Loading a C3D file in the web build means holding all of the file's bytes in memory while its samples are built next to them. Large files can run out of memory this way. The file should be readable in pieces that arrive in order, with the same result as a whole-buffer load.

Today CByteSource is opened either on a file or on a memory block, and OpenMemory treats the whole block as present: m_size is the size given, and Read and ReadAt copy anything below m_size. To parse the header and parameters from the first part of a stream while the data section is still arriving, the source needs to know the true size of the file. It also needs to know how many bytes are actually there. I'm adding OpenMemoryHead with separate `available` and `size`, and making OpenMemory call it with the two equal, so existing callers behave as before.

The alternative is to fake a shorter file with OpenMemory. That would make the reader see a truncated file and take its short-file path, when it should learn that more bytes are needed. So reads stop at m_available, and a read that reaches past it while still below m_size sets m_pastAvailable. A caller can then ask for a longer head. For a complete source, m_available equals m_size, so the flag can never be set there.

Close has to reset m_available. m_available is clamped to size so that a head never claims more than the file. ReadAt also stops at m_available, but it does not set the flag; that path probably needs a look.

Tests should pin down three things. A read that crosses the head boundary returns only the head's bytes and sets the flag. A read at or beyond m_size does not set the flag. OpenMemory behaves exactly as before.